When the panel CSV is opened in a spreadsheet, text cells that begin with '=', '+', '-', '@', a tab or a carriage return can be read as formulas rather than shown as text. This mangles the data and can run formulas the user never meant to run. Users want an option that writes these cells so they open as plain text. The default output must stay byte for byte what the filings contain, and genuine numbers such as negative amounts must be left alone.

Today `PanelTable::AppendRow` writes its text cells as they come. The cik and the other span fields, the member and `multiplierSource` go through `AppendCsvText` or `AppendCsvName`. The paths cell is built in a local string with `AppendNameText` and written with `AppendCsvField`. None of these calls can mark a leading formula byte. The shared field helpers are gaining a `CellGuard` parameter that defaults to writing cells as they are. So the table needs its own guard: I store it in `m_guard`, take it in the constructor, and pass it to every `AppendCsvText` and `AppendCsvName` call. Every place that builds a `PanelTable` has to supply it, and the matching `PanelSink` and `ScheduleValueReader` need to be built with the same setting. Probably a command-line option feeds all of them; that still needs a look.

The paths cell is the odd one, because `AppendCsvField` takes raw bytes and has no guard. I don't want to add one there just for this cell. Instead, when guarding is on and `NeedsFormulaGuard(paths)` holds, I put a leading apostrophe on the local string before it is quoted, so the apostrophe sits inside any quotes. `NeedsFormulaGuard` leaves plain numbers like "-1,234" or "(5)" unmarked.

Tests should check several things. With guarding on, a member or path that starts with '=' or '@' gets an apostrophe. A negative number does not. With guarding off, the output is unchanged.